The real display layer is moving to sending only the parts of the picture the game drew since the last show, where the driver supports that. The scripted layer still treats every show as sending the whole screen. Tests therefore cannot notice when the game draws somewhere it never declared, so the window would be left stale. They also cannot measure how much is actually sent. The scripted layer should be able to keep a window picture the way the real layer does and report both figures, so tests can hold the game to its declared drawing areas.

Today the scripted layer keeps one memory bitmap as the screen. selectScreen just sets it as the target, screenBitmap hands it out, and countShow only bumps a counter and calls the hook. Nothing tracks where drawing happened. That was fine while the real layer copied and flipped the whole picture every time. But the real layer is gaining a path through GLX_MESA_copy_sub_buffer, which sends only the changed areas and leaves the back buffer holding the last sent picture. A draw the layer doesn't learn about would then never reach the window. The scripted layer needs the same bookkeeping, or the tests stop describing what players see.

I'll keep a ScreenChanges here as the real layer does. It is sized in openWindow alongside the screen bitmap. Each way in to the screen records what it opens up. selectScreen marks the whole screen selected, and a new selectScreenArea marks one rectangle. screenBitmap counts as touching the whole, because a caller holding the raw bitmap can draw anywhere. presentScreen notes the change, and each show takes the accumulated areas. Both pass whether the screen is still the target, which probably lets the tracker tell whether drawing may still be going on. Both select functions set the target only when it isn't already the screen, so repeated selects stay cheap. I'll check how ScreenChanges treats that flag before relying on it.

For checking, a pixel total alone isn't enough: it says how much was sent but not whether it was the right part. So when a test turns the model on, I keep a second bitmap standing for the window. At each show I copy only the taken rectangles from the screen into it. The blender is set to ONE, ZERO, so alpha replaces rather than blends, and target and blender state are stored and restored around the copy. Then I compare the two row by row with memcmp. Any difference means the game drew outside what it declared, and the mismatch count goes up. Comparing after every show catches the exact show where it went wrong; hashing whole pictures would cost as much and say less.

The window starts as a clone of the screen at the moment the model is switched on, taking as sent whatever was shown before. openWindow makes a fresh screen, so it has to rebuild the window too, and it calls scriptModelWindow with the remembered setting. scriptReset switches the model off and frees the bitmap. The pixel total is kept always, model or not, since it costs only an addition.

One trap is worth writing into the header. A test hook that reads pixels through screenBitmap() marks the whole screen drawn, which would inflate the count it is trying to measure. Such tests should read through their own copy.

The pixel-hash helper that two test files each carried now moves into the shared test utilities as pictureHash. Its loop bound is made i + 8 <= rowBytes so a row that isn't a multiple of eight bytes is never over-read. Tests should pin down several things. A normal run with the model on ends with zero mismatches. A frame that redraws one small area sends far fewer pixels than the whole screen. Drawing after selecting only an area, but outside it, shows up as a mismatch. A reset leaves the model off.